The full-map page shows its key hint, "Tab: zurueck zum Spiel   9: Waechter", in fixed German. The rest of the on-screen text (help overlay, ending texts, settings page) is becoming translatable. This hint should follow the chosen language too, so the game does not show one German line among translated ones.

drawFullMapPage sets a reduced text size, picks kGrey, and draws the hint as a string literal near the bottom, at getMaxX(s) / 40 and height - reserved. It then restores the normal text size. Because the literal goes straight to drawText, it never passes through translation, and the extraction tool will not collect it either.

Unlike the help lines or the settings labels, this string is not stored in a table, so it needs no N_ marker with a lookup later. Wrapping the literal in _() at the call site both marks it for extraction and translates it at draw time. That means the file needs "framework/translate.h". I keep the whole hint as one message, with both keys and the spacing between them inside it. That way a translator can reorder it. A translated hint may run longer than the German one at the smallest size. Probably worth a look at 320x200, since the line starts near the left edge. A test should check that the German catalogue still returns the text unchanged.